Connections to the MySQL server are always made without TLS, and a connection profile cannot ask for one. Someone who has to reach a server that requires or offers encrypted connections has no way to choose that, or to give a CA, client certificate or key. Profiles should be able to set how the connection is secured and which files to use. Once connected, the client should report the TLS protocol and cipher in use, or report that the link is not encrypted. That way a user who asked for TLS can see whether they actually got it.

Today TmySQLClient::Connect hands OpenSession the host, credentials, flags, callbacks and m_connectTimeout, and the queued ctRealConnect task copies these into the task data. Nothing about TLS travels with the task. When the connection succeeds, the completion callback passes only OpenedConnectionId() to opened(), so the client learns the connection id and nothing about how the link is protected.

I'm giving the client a TLS setting with a getter and a setter, stored in m_tls. It defaults to Off, so existing callers keep their behaviour. Connect forwards it to OpenSession as a new trailing parameter with a default value, and the lambda copies it into the task's Tls field. Applying the options before mysql_real_connect happens on the worker side, and I still need to check that part. For the result, I'd rather not add another accessor next to OpenedConnectionId. Instead, the completion callback reads the utility's Outcome() and passes it to opened(), which keeps TlsVersion and TlsCipher in the client. That gathers everything the worker learned at connect time in one place.

On the edge cases. The serial check at the top of opened() must come before the TLS fields are stored, so an abandoned late connection leaves no stale values behind. closed() should clear both strings along with the connection id, so a closed client never reports a cipher. An empty cipher means "not encrypted". The profile code relies on that when it logs the result, but only when the mode is not tmOff.

Other parts have to change too. The header needs the new members, accessors and the new opened() signature. ConnectProfile has to build the TLS setting from the profile's mode text and file paths. The profile dialog gets a Security group with a mode combo and file pickers. A test should check that a default client sends Off, that the fields come back empty after closed(), and that an abandoned connect never fills them.